Large JBIG2 pages use too much memory at their peak. When a big page goes out as a one-bit BMP, the decoded packed rows and a separately built BMP with the same pixels exist side by side, so the page is held about twice. A page whose height is not known in advance also grows by reallocation, which briefly holds the old and new copies together. Very large scanned pages can then exceed memory. The goal is for a large page to be held roughly once, both when it becomes a BMP and while it grows, with decoded pixels unchanged.

Today a TJBIG2Bitmap keeps its pixels in one std::vector, FData. Rows are top-down and FStride = (width + 7) / 8 bytes apart, and GetRow is just FData.data() + y * FStride. The caller takes the page with ReleaseRows and then has to build the BMP itself. A one-bit BMP stores rows bottom-up, each padded to 4 bytes, so it cannot reuse that vector and has to copy every row into a second buffer. ExpandHeight grows FData with resize. Once capacity runs out, the whole page is copied into a new block while the old one is still alive.

My fix is to let a bitmap keep its rows directly in the pixel array of the BMP file. I'll add a second constructor that allocates a zeroed plat::TLargeBytes holding head bytes (for the headers, written later) followed by height rows of FileRowBytes(width) = (width + 31) / 32 * 4 bytes. Row access becomes FFirstRow + y * FStep. For a packed bitmap, FStep is +FStride and FFirstRow is the start of FData. For a file bitmap, FFirstRow points at the last row in the file and FStep is minus the pitch. Everything that goes through GetRow then works unchanged, and the file the page ends up in is the page itself. I prefer this to teaching each caller a second layout. Code that reaches FData directly still needs a check. Fill is one such case, and it must write only FStride bytes per row so the BMP padding stays zero. PackedRows and ReleaseRows have to fail with JBIG2Fail on a file bitmap, and ExpandHeight must fail too, since a file of fixed size cannot grow. So only pages of fixed height can go into a file. The choice of where CreateFilePage is called, and which pages qualify, belongs in the stream decoder, probably where the page information segment is handled, and I still need to look there. ReleaseFile hands the file over, and a shared Forget clears the fields it and ReleaseRows both reset.

The budget needs care. The BMP padding can make a page bigger than Create would charge for it. CreateFilePage therefore checks whether pitch * height plus head plus kBitmapOverhead still fits under FByteLimit. If it doesn't, or if the sizes are out of range, or if head exceeds 1 << 20, it falls back to Create, and the page is then kept packed. The work charge stays the same as Create's, based on (width + 7) / 8, because the padding is never written.

For growth I'll replace the plain resize. When the new size exceeds capacity, I reserve a block of at least twice the current capacity and copy the old rows over in 4 MiB parts. After each part is copied I call plat::DiscardPages on it, so that memory goes back to the system straight away and the page is held only about once during the move. FFirstRow must be reset after every growth, since the vector may move. The normal constructor also asks plat::ReserveLarge for the allocation, so clearing a big bitmap faults in fewer, huge pages.

On the consumer side, the zero-run-length decoder stores either packed rows or the file, together with FFirstRow and FStep. It works out the step from GetRow(0) and GetRow(1), and falls back to rowBytes when the height is 1. It also gets a MoveToFile that converts an already packed page bottom-up, discarding the source rows in parts as it goes.

Tests should decode the same page twice, once packed and once into a file, and compare every row through GetRow or PackedRow. They should also check that the rows are stored bottom-up, that the head bytes and row padding are zero (including after Fill(1)), that a page too large with padding falls back to packed, and that ExpandHeight, PackedRows and ReleaseRows fail on a file page. Finally, a striped page that grows past its capacity several times must keep its earlier rows intact.